The simulated bus can only echo a request in one piece or truncate it. It cannot model an adapter that passes the echo back in two chunks with a pause between them. Client echo handling needs testing against that case. The PTY server should reproduce a split echo, and anything after it should wait behind the second chunk.

Today PtyServer::serve asks the bus for echo_length(frame.size()). If that length is nonzero, it schedules that many leading bytes of the frame at the time the request started crossing the wire, then schedules the reply bursts. There is no way to express a pause in the middle of the echo. The bus grows a plan carrying length, split and pause_s, and the server should honour it. When split is strictly between 0 and the echo length, the first split bytes go out at start. The remainder is scheduled at line_free plus the pause. Otherwise the old single-piece path stays.

I keep echo_length as a thin wrapper over the plan so existing callers and tests still compile. A split at or beyond the echo length degenerates to a plain echo, so those bounds need care. VirtualPort needs a matching hold window so both transports agree. A test should pin that a split fault yields the full length, the split point and the pause in seconds.